The command-line tool handles several awkward situations badly. On a read-only medium or in a folder without write access, an import reads and plans everything before failing. Every command warns that leftovers could not be checked, and the read-only reason is prefixed with "ничего не записано". An oversized or endless import input is treated as an ordinary read error. An export can be pointed at one of the base's own files. A check on an unreadable base says nothing about an interrupted change. An import into a folder still to be made first tries recovery in the working folder. Each case should get a clear, specific answer.

Today `RunTool` calls `storage::RecoverBase` for every mode except exit and Windows. If that fails without the folder being busy or holding a journal, it prints "не удалось проверить, не осталось ли в папке прерванного изменения базы". A read-only folder probably fails that way every time, so a plain reader gets a warning about something that does not concern it. I keep the busy and journal branch as it is. I add `!s.IsReadOnly()` to the general failure branch, so a read-only status stays quiet there, and the user hears about it only when they actually try to change the base.

An import with `make_folder` set targets a folder that does not exist yet. Running recovery in the working folder then touches some other base, or none. So the whole recovery block is skipped when `command.make_folder` is true. For the same reason, the new up-front writability check in `ImportCsv` applies only when no folder is being made. Otherwise it asks `storage::MayChangeBase()`, and if that refuses, it stops before any input is opened. This is cheaper and clearer than reading a table and building a plan only to fail when writing. I prefer an early refusal to relying on the write step's error.

Messages need care. A read-only status already says why nothing can change, so putting "ничего не записано:" in front of it is redundant. Both in the early check and in the later failure after planning, I print the status alone when `IsReadOnly()`, and keep the prefix otherwise. The changed-on-disk wording in the later branch stays the same.

Oversized input: `ReadImportFile` now stops at a limit and reports `IsTooLarge`, carrying the limit in `input.limit`. I check this before the generic `!input.read.ok()` branch. It reports the limit in megabytes (`limit / (1 << 20)`) and explains that a table of 30 objects never takes that much. It returns `kExitRefused`, not `kExitError`, because the file is refused for what it is rather than failing to read. Integer division means a CSV limit below 1 MB would print as 0, so I want to look at the value of `kMaxCsvBytes` before settling the wording.

Exports: for CSV, PDF, HTML and key exports to a real path, I test `storage::IsBaseFile(Native(command.file))` after recovery and before `RunMode`. On a match I print that the file belongs to the knowledge base and return `kExitError`, so nothing is written. Standard output is exempt. Whether `IsBaseFile` resolves relative paths and links the same way the writer does still needs a look. For leftovers, `ReadBase` now notes when `base.leftovers.pending` is non-empty, because then the base was read as it stood before the interrupted change. When `ReadBase` fails, `Check` still prints `inference::LeftoverFindings(base.leftovers)` before returning an error, so the user still learns what is unfinished. That depends on `ReadBase` filling in the leftovers even when reading fails, which I should confirm.

Tests should cover several cases. An import into a read-only folder should print the read-only reason once, without the "ничего не записано" prefix, and leave the files untouched. Other commands in such a folder should print no recovery warning. An input over the limit, and a read from /dev/zero, should return the refused code. Exporting to the objects file and to the questions file should both be refused with the bytes unchanged. A check on an unreadable base with a pending journal should still list the findings. An import with `make_folder` should not touch a broken base in the working folder.